The velmora-syx file layer does not match the conventions the rest of the codebase is moving to. Its functions use PascalCase names such as ReadFileBytes, FileTypeOf, InspectSysex, LoadPatch and FileReport::Problem, while the protocol helpers it calls are being renamed to camelCase. Its includes are bare header names that only resolve because of flat include paths. The tool's code should use camelCase function names and project-qualified include paths so it builds against the reorganised headers and reads consistently with everything around it. Behaviour, messages and file formats must not change.

This file implements the syx file operations. It reads a file into bytes, writes a file atomically through a temporary path, classifies a path by extension, inspects the SysEx messages in a buffer, turns a raw name into a printable one, loads one patch, and converts between raw and SysEx patches and banks. Every free function, the FileReport::Problem member and the file-local helpers SystemError and Plural use PascalCase. The includes name SyxFiles.h, Messages.h, PatchName.h and SysexScanner.h with no directory, so they rely on flat include paths.

The protocol layer is being renamed alongside this file: ScanSysex, ClassifyDump, UnpackBlock, DumpBlockLength, DumpChecksumRule, RaiseMatrix6Name, PatchToMemory, WriteBlockMessage, RecordOf and the opcode constant PatchToMemory all move to camelCase. The protocol headers are now included as protocol/..., and the tool's own headers as velmora-syx/.... This file has to follow both changes, or it stops compiling against the new headers. Keeping PascalCase here as the one exception would leave the tool inconsistent with the code it calls.

I am doing a plain mechanical rename and not adding PascalCase forwarding wrappers for compatibility. Everything that calls into this module is changed at the same time: the SyxFiles header, the collections source with collectPatches, inspectRaw and RawReport::problem, and the convert command. Wrappers would only keep a second naming scheme alive. Types and enumerators stay as they are, including FileReport, LoadedPatch, FileType::RawPatch, DumpKind::Patch and UnpackStatus::Ok. Only functions, member functions and the opcode constant change case. The file-local helpers become systemError and plural.

The edge I need to watch is members that share a name with something else in scope. In collectPatches, renaming RawReport::Problem to problem puts it next to a local variable that is also called problem. The call raw.problem() is qualified by the object, so it does not clash with the local. In the collections source, the helper Count becomes count, and RawReport::problem calls it. RawReport also has no count member, but FileReport does. FileReport::problem only uses the local plural in this file, so there is no ambiguity there. No string literal changes, including "holds no SysEx message", the checksum and cut-short phrases and the byte-count errors. The logic of the atomic write, the size limit check and the index bounds stays the same.

The header declarations must match the new definitions exactly: readFileBytes, writeFileAtomically, fileTypeOf, inspectSysex, printableName, loadPatch, inspectRaw, collectPatches, and problem on both report structs. The remaining header functions, probably including the bank builder, need the same treatment. Any command sources not covered yet, tests, and the build's include directories also still need a look. The include directories must make protocol/... and velmora-syx/... resolve, and a leftover caller of the old names will show up as a link or compile error.

Tests need no new behaviour to check, but they must call the new names and still pass unchanged. The useful checks are that inspectSysex reports the same counts and problem() text for a file with bad checksums and a truncated message. loadPatch should reject a short raw patch with the "is N bytes; a raw patch file is 135 bytes" message. A raw bank converted to SysEx and back through sysexToRawBank should round-trip byte for byte.